During a calculation, the window's progress wrapper has to act as the whole drawing-area host. It forwards scroll-bar and transient-drawing calls that have nothing to do with being busy. Every new host operation would need another pass-through. The progress wrapper should cover only the busy state, and repaint and scroll requests should reach the drawing area directly. Behaviour should stay the same.

Today `DispatchCommand` takes one `Host&` that serves two purposes: repaint requests and the calculation's busy state. `MainWindow::RunCommand` passes the `ProgressHost` as that host, so `ProgressHost` derives from `Host` and must forward `SetScrollRange`, `SetScrollPos`, `BeginTransientDrawing` and `EndTransientDrawing` to the drawing area. The calculate case passes that same host on to `CalculateInWindow`. I could keep widening `ProgressHost` each time `Host` grows, but it only needs the wait cursor, cursor restore and `Invalidate`. So I am splitting out a narrower `BusyHost` interface and passing it as a separate `busy` argument. `kCmdCalculate` hands only `busy` to `CalculateInWindow`.

The window will then pass `*drawing_` as the host and the `ProgressHost` as both busy and progress. The overload without progress passes `host` twice, so `Host` probably has to derive from `BusyHost`. I need to check that. `CalculateInWindow`, `RefreshBedModelInWindow` and `OpenBedVoltages`/`OpenBedCurrents` also have to take `BusyHost&`. A test should pin down that a calculation still shows and restores the cursor through the wrapper, and that cancelling still keeps the previous results.